When a report is drawn at a narrow `width`, its texts can wrap into rows of a single word, and a word wider than the room has no stated treatment. Words should never be broken, and at very small widths the text should stay unwrapped. A report's cut window should also keep its leading room.

Today the `width` comment on `Layout` says that a report's messages and notes wrap at spaces to stay within `width`. It does not say what happens to a word wider than the room, or to a width so small that each row holds one word. It also says the window opens more than a quarter early when the row ends sooner, for quotes and reports alike. In a report, I want that leading room kept, because the messages need it. I'm widening the wrap rule to all of a report's texts. A word that does not fit goes on a row of its own and is never split. No wrapping happens under 20 columns, since rows of one word read worse than an overlong row.

I'm keeping the ` --> name:line:col` rows unbroken, as before. The wrapping code and the window placement probably need matching changes, which I still have to check. Tests should pin down a few things. A word longer than `width` should stand alone and unsplit. Widths of 19 and 20 should behave differently. A report's window whose row ends early should keep the quarter-width room, while a quote's window should still shift back when its row ends sooner.